The main window's test suite has no coverage for two of its commands: showing the output window and opening the version dialog. A regression where either command stops opening its window would go unnoticed. The goal is a test showing that the output window starts hidden and appears on its command, and that the version command brings up the version dialog and lets it close cleanly.

The fixture already has what this needs. `Open()` builds the frame, `Command` sends a command to it, and `RunWith` runs a command while a helper on another thread drives the modal UI. The output dialog is modeless, so I can check `frame->GetOutputDialog().IsVisible()` directly: false at first, then true after `Command::ShowOutput`. The version dialog is modal and blocks the caller, so it has to go through `RunWith`.

Inside `RunWith`, `VyWindowTest::WaitForDialog` waits on the sheet user's thread for a matching window. The predicate needs care, because the output dialog is now open and a message box could also appear. I exclude both and require `::GetDlgItem(w, VersionDialog::CloseButtonId)`, so only the version dialog matches. This means including the version dialog header for that id. If the dialog is found, I post `WM_CLOSE` and wait with `SheetUser::WaitGone`, so the modal loop ends and the test doesn't hang. I record success in a flag that is checked after `RunWith` returns, rather than asserting inside the lambda.